The projection factory returns nullptr for a number of projection types that it does not yet build. These are New Zealand Map Grid, oblique stereographic, the polar stereographic variants (including basic, natural-origin and false-origin forms), quasi-stereographic, polyconic, Hatt, Lambert azimuthal equal-area and orthographic. A caller who passes parameters for any of these gets no projection back, so coordinates in those systems cannot be converted. I want the factory to recognise each of these type codes and return a working projection built from the ellipsoid and the parameters, the same way it already does for the cylindrical, conic and transverse Mercator families.

Right now createMapProjection switches on the params' type code and hands the supported cases to the templated build helper. It does this for transverse Mercator, conic, cylindrical, wide-zone and spherical Mercator. Any other code falls to the default branch and returns nullptr. Besides geodesy/mapprojection.h, the only includes are the conic, cylindrical, wide-zone and transverse Mercator headers, so the factory has no way to reach azimuthal or polar classes even when they exist.

The projection classes for the missing families belong in their own headers, probably azimuthal and polar groupings. Once those exist, wiring them in is mechanical. I include the two headers and add one case per params type, each calling build with the projection class and its matching params struct. That keeps the same pattern as every existing branch. A separate registry or a second factory would split the lookup for no gain. Each params struct carries its own static typeCode, so the switch stays the single place where codes map to classes. I need to check that no two of the new typeCode values collide with each other or with existing ones, because the switch will not compile if they do. That check is the compiler's job, but it is worth confirming the intended codes are distinct. The default nullptr branch stays for anything still unsupported.

Lambert azimuthal equal-area needs the authalic latitude, which the Albers code already computes inline. I am pulling that into a shared CAuthalicLatitude helper so both projections use one implementation. The new helper's q() uses atanh(e·sinφ)/e with a fallback to sinφ when e is zero, which covers a sphere where the old log form would divide by zero. Albers has to keep producing the same numbers after that refactor.

For tests, each new type code should pin down that the factory returns a non-null projection of the right type. There should also be a forward/inverse round trip against published reference points where I have them. Albers needs its existing tests kept passing, and a spherical ellipsoid case is needed for the authalic helper.